The integral shop test checks each listed gift's points text and sign label after opening, but never checks that the gift's name is shown. A row could display the wrong or an empty name and the test would still pass. The check should cover names too.

In openingRequestsListAndBalances the test takes the first two rows of the mall's table as IShopHomeCell instances. For the single-item gift it compares integralLabel and proSignLable and checks that proSignImage is visible. For the other gift it compares the same two labels and checks that the image is hidden. Nothing reads proNameLabel, so the name binding is untested. A swapped or empty name would not be caught.

I want one comparison per cell on proNameLabel()->text(): "礼品1" for row 0 and "礼品2" for row 1. These names probably come from the stubbed list response the test feeds in, and I still need to confirm that fixture uses exactly those strings. I place each check next to the existing label assertions so each row's expectations stay together. Checking both rows also catches rows shown in the wrong order. The existing points, sign-text and image-visibility assertions stay as they are.